The salary and bonus withholding tables keep their tax rates as binary doubles. Every time a rate × yen product is rounded, the rate is handed over as a double again. The tax from these tables should come from each rate read once, when the table loads, to exactly the decimal printed in the published tables. That way a product such as 23,619 × 20.42 % can never land on the wrong side of a rounding boundary, and the product no longer depends on how the double happens to be represented. The results must stay the same as before, and the rounding settings must still apply as they do today.

Today `kouTax` and `otsuTax` take a double straight out of the image on each call and pass it to `YenRounding::RoundTax(double, double)`. For the breakpoint extension that is `point.rate`. For the four breakpoint rows it is `t.kouRate1`…`kouRate4`, `otsuRate1` and `otsuRate2`, and below the first row it is `otsuRateLow`. The bonus table works the same way: `LookupBonusTax` calls `LookupBonusRate` to get a double and rounds with it. The double-taking `RoundTax` probably forms the product exactly when the factor is a short decimal, but it has to work that decimal out again from the double on every single product. The money types now offer a `Rate` that holds millionths and a `RoundTax(const Rate&, Yen)` overload, so the tables can do that conversion once and keep the result.

The natural place to convert is `fromBytes`. Once the salary image is validated, I fill `Data` with `kouRates[4]`, `otsuRateLow`, `otsuRate1` and `otsuRate2` using `Rate::fromDouble`. I also fill one vector each for the kou and otsu extension breakpoints, in the same order as `extension.kou` and `extension.otsu`. The lookups then need a position rather than a reference. So `breakpointBelow` returns an index: `upper_bound` minus `begin` minus one. That stays well-defined because the caller only calls it once `amount >= points.front().from`. A small helper, `grown`, forms the difference `amount - from` in 64 bits, wraps it as `Yen`, and rounds with the deduction setting. It covers every rate-based branch, including the low otsu case, where `from` is 0. The `step` lambda for kou now takes only the index, since kou rate i pairs with breakpoint row i. The otsu lambda still takes the rate explicitly, because otsu reuses row 0 with `otsuRate1` and row 2 with `otsuRate2` across two bands each. That mapping stays exactly as it is.

I could have replaced the doubles in the image with a decimal field. The image is a fixed byte layout that gets memcpy'd from the file, though, and `image()` is still exposed, so the doubles stay where they are. The rates sit beside the image in `Data` instead. The bonus table had no such wrapper, so `data_` changes from a shared image to a shared `Data`. That `Data` holds the image plus `kouRates` and `otsuRates`, filled for the first `kouCount` and `otsuCount` rows only, and only after those counts pass their range checks. `image()` now returns `data_->image`.

The bonus lookup has two callers that want different things. `LookupBonusRate` still returns the stored double, and `LookupBonusTax` wants the `Rate`. I pull the row search into `rowFor`, which returns a flag for 甲 or 乙 and the row index, and both callers share it. Nothing in the search itself changes: the half-open band test for kou, `p < upper` for otsu, and the last row as the fallback. The tax is still clamped through `clampTax`, and both lookups still return 0 when the table isn't loaded or the file is gone.

Some edge cases need care. The otsu extension can be empty, and its `!points.empty()` guard has to stay. The kou extension relies on `hasExtension` implying at least one point. With the vectors built in the same order as the points, `kouPointRates[i]` and `points[i]` can't drift apart. The `grown` comment says the result is a 32-bit amount, since `RoundTax` clamps to int32.

A test should check that every rate each year's tables store, the seven image rates and every breakpoint rate, reads back through `Rate::fromDouble` as exact. It should also check that every printed rate comes out to the same millionths whether it arrives as a fraction double, as a percent, or as parsed text. On top of that, the existing sweep of band edges and random amounts against the integer reference should keep passing unchanged.